The embedded synthesizer can only play through a sound device. It loads SDL and FluidSynth together and fails if either one is missing. We want a second file backend, "wav", that renders the same General MIDI output straight into a WAV file. It should need no sound device and no SDL, and run as fast as FluidSynth can render. That makes songs renderable on headless machines and in fast runs.

Each note must land in the file at the time it is played. If the same file is reopened after a close, the file continues, and the time in between is silence.

The soundfont should be given when the synth is opened, not kept as a separate global setting.

Today one `Api` struct holds every FluidSynth and SDL function, and `load_api` opens both libraries and fails if either is absent. That is the first obstacle: a file backend must work where SDL is not installed. So I split the table into a `FluidApi` and an `SdlApi`, each with its own loaded flag and loader. `load_fluid` also looks for GLib's log handler. The speaker output has the same kind of hand-written SDL table, so I put the X-list-to-struct pattern into the library loader as `PLUGKIT_LIBRARY_API`. Its `load` fills a temporary copy and assigns only on success, so a half-found library changes nothing. The speaker then uses the macro too.

The current `open` mixes two jobs: bringing up SDL and building the synth. I pull the synth part out into `start_synth(soundfont, rate)`, which creates the settings, sets the gain, creates the synth and loads the soundfont, releasing everything on failure. `open_sdl` keeps the device-first order, because the synth has to match the rate SDL hands back. `open_file` calls `start_synth` at the fixed `kSampleRate` and opens a `WavWriter` with two channels. `QuietGlib` now wraps only the soundfont load inside `start_synth`, since that is where libinstpatch reports. The global `wanted_soundfont` and `set_synth_soundfont` go away. `open_synth` takes the soundfont as an argument instead. Callers of the old setter, and the declarations in the backends header, still need a look. The default soundfont list moves to a shared `kDefaultSoundfonts`, probably so other code can offer the same choices.

Timing is the central idea. There is no audio thread to pull samples, so every `short_msg`, `reset` and `close` first calls `render_to_now`. It computes how many frames the notes clock says should exist since `origin_ns` and renders the shortfall with `fluid_synth_write_s16` in blocks of at most 1024 frames. Each event therefore lands at its clock time. When the clock runs fast, rendering runs at FluidSynth's speed, which is the point. To compute the frame count I split the elapsed time into whole seconds and a remainder, so multiplying nanoseconds by the sample rate cannot overflow. If `frames_written` stops advancing, the file is full and the loop stops instead of spinning. A zero or negative elapsed time renders nothing.

For resuming, `release` closes the writer and records the path as `closed_path`. An open of the same path then tries `wav_file.resume` and keeps `wav_origin_ns` from the first open, so the closed interval becomes silence when the next event renders up to now. Any other path, or a failed resume, starts a fresh file and a fresh origin. `closed_path` is cleared on every file open that reaches the resume check, so only the most recent WAV close can be resumed. A path too long for the 4096-byte buffer is never recorded, so such a file simply cannot resume. Note that the WAV backend opens only the default soundfont.

The first open fails with `kResultNoDevice` when no soundfont or no FluidSynth is found, and with `kResultInvalidSetup` for an empty path or an unopenable file. The writer is a `constinit` global, so the device holds a pointer to it rather than owning it.

Tests should pin down several things. A short song driven through the wav output should produce about elapsed-time times 44100 frames, with notes at their clock offsets. The wav backend should open where SDL cannot load. Close then reopen on the same path should append, with the silence in between. A different path should restart the file. The existing synth output should still behave as before with an explicit soundfont.